The fast paths that read and write a run of fields in one go are meant to behave exactly like the field-by-field code, but on the write side they can still run the caller's code: looking up field values, `_io` or an enumeration member's attributes through the ordinary attribute machinery, or overwriting the stream's bit-mode attributes. When that happens, the order of events can differ from the field-by-field write. The fast write should be taken only when nothing of the caller's can run. The rule for where caller code may run, in reads and writes, should also be written down.

`write_run_fast` promises that from taking the values to writing the bytes nothing of the caller's runs, but the promise has gaps. `pack_value` fetches each field value with `PyObject_GetAttr`, which can reach a descriptor, a `__getattr__` or a dict key's `__eq__`, and then quietly clears any error. `_io` is fetched with `getattr`. An enumeration member is handed to `plain_enum_value` without first checking that its own attributes load quietly. When the run has bit fields, the bit writer's first step replaces `bits_le` and `bits_write_mode` on the stream, and nothing checks that the old values can be dropped without a finaliser running. Any of these can run caller code earlier than, or in a different order from, the field-by-field write, and the caller can notice.

The fix is to read only through `load_plain`, which finds an attribute where it lies or fails without running anything, and to refuse the run when it fails. Field values and `_io` are loaded that way and borrowed rather than stolen. An enumeration member must pass `loads_quietly` before its `_value_` is read. The record must also have `record_names_free` set for its index before `own_instance` is even asked. I read that flag as meaning the record's attribute dicts have only ever held str keys, so comparing names cannot run anyone's `__eq__`, but that meaning still needs a look. I could instead keep `getattr` and try to tell afterwards whether code ran, but that cannot be told. Refusing the run is cheap, since the field-by-field write is always there and yields the same bytes.

For the bit-mode stores I add a small helper, `old_drops_quietly`, that loads the stream attribute and reports whether its value drops quietly, returning false when the load finds nothing. The read side already checks `bits_write_mode` by passing `load_plain`'s result straight to `drops_quietly`. Whether `drops_quietly` copes with a null needs a look, so the read check goes through the helper too, which makes "cannot be told" count as no. The write side checks both `bits_le` and `bits_write_mode`, and only when the run has bit fields, just after `fast_stream` accepts the stream.

The rule these checks serve should be spelled out once at the top of the file. A step that runs no caller code may happen in any order. Before a step that may run caller code, the run hands back its untaken rest, and that rest goes field by field. The header lists, for reading and for writing, each point where caller code can run and what the run does there. It also covers the frame's one-piece read and the list-of-bytes read, and it notes that the cyclic collector's finalisers are outside what anyone can order. In the derived-value cache, `cached` likewise hands back its value by a second lookup unless the object is our own frame and loads quietly.

Edge cases to keep in mind: a value that is absent or is a descriptor now makes the fast write decline instead of clearing an error, and the field-by-field write then raises as before. A cursor carried between runs is untouched when the run declines at the check for names in the record's dict, because that check comes before anything else.

Tests should pin down the order of events. Give a stream a `bits_write_mode` or `bits_le` whose finaliser records a call, and check that the call lands where the field-by-field write puts it. Put a non-str key in a record's dict, or define a property or `__getattr__` that logs, and check that the logged order matches the slow path. An enumeration member with a logging attribute should do the same. In every case the written bytes must match too.